Ending a process group and waiting for the leader to be reaped is done in two places. The quit handler and the shell build action's cancel each pair a group kill with a bounded wait. Each place keeps its own copy of the wait bound. I want one shared operation that kills the group and returns only once the process is reaped. A later cancel, owner teardown or quit should then send nothing to a process id that may have been reused.

Today runInOwnGroup's aboutToQuit lambda calls killGroup and, if a signal was sent, calls waitForFinished with kReapWaitMs. BuildActionShellScript::Kill does the same with its own kReapWaitMs constant. The danger is a second kill reaching an id that is no longer ours. killGroup already sends nothing once QProcess reports the process has ended. That only holds if the earlier kill waited for the reap, so the pairing must not drift apart between callers. I'll add endGroup in ProcessGroup. It calls killGroup, returns false if nothing was sent, and otherwise waits up to kReapWaitMs and returns true. The quit handler and Kill both use it, and the shell script's duplicate constant goes away. The constant's comment now covers the cancel case as well as quit. The wait stays bounded so a stuck kernel cannot hang a cancel or a quit.

A test should start a leader with a child. It should check that endGroup returns true and that the process is then NotRunning with CrashExit. A second endGroup and a killGroup should both return false. The child should also die.